The per-VM query functions (net, disk, CPU, partition, general VM and memory) pass the optional outcome pointer into the machine walker in the middle of its argument list, wedged between the host name and the walk spec. This reads oddly, differs from how the query functions themselves treat the outcome as a trailing, nullable argument, and makes the long per-machine callbacks harder to follow. The outcome should come last at every walker call. Over-long function signatures should be wrapped to fit the line width. Query behaviour must stay the same.

Each per-VM query currently calls vmWalk::runMachineQuery with node, host, hostName, outcome, the spec (netSpec, diskSpec, cpuSpec, partitionSpec, vmSpec, memSpec) and then a large lambda that fills a MetricList for each Machine. The outcome pointer is nullable. The query functions all take it as their last parameter, and their header declarations default it to nullptr. Wedging it before the spec breaks that pattern. The likely payoff of moving it to the end is that the walker can give it a default too, which only a trailing parameter allows. I'd rather reorder than add an overload, because an overload would leave two call shapes in place.

So every runMachineQuery call gets the outcome after the closing brace of its lambda, and the walker's own declaration and definition need the same reordering. I still need to look at those. Since the argument types differ, a call site I miss should fail to compile rather than quietly misbehave. runServerQuery still takes outcome before its lambda. I'm not touching it here, but the mismatch probably deserves a look later. While I'm in these files, I'm also wrapping the query signatures and the SubnodeQueryFunction typedef so the lines fit the width. That is layout only.

Nothing about when or how the outcome is written should change, and a null outcome must still be tolerated. A test should run each of the six per-VM queries with a non-null outcome and check that it gets set as before. It should run them with null and check nothing breaks. It should also confirm that the returned record lists match what the queries produced before the reordering.